When a job record cannot be written to disk, nothing tells us why. The record in memory keeps its values and the caller gets no signal. That stays as it is, but a failed save should leave a line in the log naming the file and the reason, so we can diagnose lost job state afterwards.

JobFile::Save builds the JSON document, calls doc.save(jobFilePath) and discards the result. Anything thrown is swallowed by the catch-all, and a write into an unwritable folder leaves no trace. The document's save can return success and report a reason through an out-parameter. I'll use that instead of changing Save's contract: callers still learn nothing, and the in-memory record keeps its values. On failure I log at info level with a fixed prefix, then the path, then the reason. UserSettings::Save gets the same treatment, so the two stay consistent. I need to include LogUtil.

The catch-all stays. It covers throwing paths, which still go unlogged, and that is acceptable for now. The existing test that points the record at a regular file used as a folder should also check the info log. It should contain "JobFile::Save,save failed:" followed by the job file path and ",Not a directory". That pins the exact format and the reason text that the save passes through.